A report's query text is scanned for its own markers, {?Name} and {<Table.Field}, with a plain pattern match over the whole SQL. That pattern also matches inside string literals, quoted identifiers and comments. There a brace sequence is only text, but it is replaced by a bound parameter or refused as an unknown parameter field. Markers should be recognised only where the SQL itself has them, and texts, quoted names and comments should be left exactly as written. Separately, when a report's totals overflow an amount, the user gets the server's message about a refused save, which misleads. They should get a message that fits a report.

Today bindQueryParameters runs a static QRegularExpression, matching a brace, then ? or <, then a lazily matched name, then the closing brace, across c.def->query. It splices '?' in place of each match and pushes either selectionBelow or the parameter field's bound value. The regex knows nothing of SQL. A literal like '{?x}' or a comment quoting a marker gets rewritten, and the parameter list shifts. If the name is not a parameter field, the whole report fails with "no parameter field" for something that was never a marker. The fix is to find markers with the SQL lexer (db::lex::tokens), which already skips strings, quoted names and comments. I put that in the sqlshape helper, next to the other statement-shape code, as queryMarkers returning at, size, kind and trimmed name. The substitution loop then only copies ranges and reads those fields, and the QRegularExpression include goes away. I use QStringView for the slices to avoid copies.

Edge cases in the scanner: the kind character must come right after the brace, which I check by requiring the next token to start at open.at + 1. Otherwise "{ ?x}" would count. A brace with no closing brace ends the scan. The error text still quotes the full marker, now cut from q by at and size. Error now takes the place and the message as two arguments, matching the other place-context changes, with lineContext built on placeText.

For the overflow, ConnectionSource::fetch catches db::OverflowError around rs->open and throws an Error saying a total in the report is too large for an amount. A report saves nothing, so the server's wording is wrong here.

Tests should pin down several things. A marker inside a string literal, a quoted name or a line or block comment stays verbatim and adds no parameter. Real markers still bind in order. A space between the brace and the kind is not a marker. An unknown name still gives the line-context error. An overflowing sum gives the new message.